When a user saves a registration card with Gravar (Alt+G, the button, or any other path) while the cursor is still in a field, that field's exit check does not run the way it does when the user tabs out. An invalid value, such as a bad CNPJ, can therefore be stored. Gravar should first settle the focused field exactly as leaving it would. If that field's check refuses the value, the save should stop, leaving the message shown and the keyboard in the field.

Right now actGravarExecute calls ui::updateRecord and then, if the focused widget belongs to this window, moves focus forward with ui::moveFocus. I expect that to fire the field's exit only indirectly, through the focus change, and it ignores the result: a refusal does not stop the save, which goes on to lockRecord. The heirs already keep a ui::FieldExitHandler for their field exits. So I will let them register it with the window (DefineSaidasCampos, not owned) and run the focused field's exit directly through run(). A null return means it accepted, so I can tell a refusal apart and return before locking the record.

The focused widget may be a child of a watched control, such as the line edit inside a combo. For that I add watchedFor to FieldExitHandler, which returns the outermost watched widget that equals or contains the control. SaiCampoEmFoco returns true, letting the save go on, when there is no focus, the focus is outside this window, the handler is already running, or no watched field holds the cursor. Without a handler the old moveFocus behaviour stays. A test should press Alt+G while the cursor sits in each field and check that the refused value shows its message, the record stays in Insert, and nothing refused is stored.